The SSE2 version of the colour-modulated alpha blend leaves 16-bit surfaces with non-standard channel masks to the slow integer kernel, so those surfaces miss the vector speed that 555, 565 and 32-bit get. Each SIMD twin also repeats its own entry checks, fallbacks, area clipping and mode switch, which makes them easy to let drift apart. The SSE2 path should handle 16-bit other-mask surfaces eight pixels at a time. Its output must match the integer kernel bit for bit. Choosing a path and clipping the area should happen in one place, not in every twin.

Today BlendColorAlphaSSE2 is a full entry point. It takes the surface descriptors. It falls back to BlendColorAlpha when any factor is above 255 and for DDS_RGBMODE_16, DDS_RGBMODE_24 and modes that are not drawable. Then it resolves the blend area and picks the 32-bit, 565 or 555 row loop itself. The AVX2 twin and both alpha-only twins carry near-identical prologues. That is why DDS_RGBMODE_16 never reaches vector code in the colour-modulated blend. The 555 and 565 loops depend on fixed channel positions, and no kernel handles masks that sit elsewhere.

I am reshaping the twins into plain kernels. Each takes an already resolved BlendArea, a BlendLayout with the source and destination masks, and BlendParameters. There is one entry each for 555, 565, 32-bit and the new other-masks case. Checking the factor range and the mode, clipping, and returning an error all move to the shared dispatch. The namespace becomes ZelUISystem::blend, so the `using namespace blend` goes. The AVX2 twin and the alpha twins take the same shape. The dispatcher needs a look to confirm it offers the masks kernel only to SSE2, only for 16-bit, and only for factors 0..255. The AVX2 twin is offered just for 555, 565 and 32-bit, so other masks have to reach the SSE2 kernel.

For other masks, I can't reuse the pair arithmetic, because channel widths and positions vary. Instead I run the single-pixel formula on each channel at its own bit position in all eight 16-bit lanes, then OR the three channels together. For each channel, s' is floor((s AND source mask) times factor over 256), masked again, and dc is d AND destination mask. The output is floor((s' − dc) times alpha over 256) plus dc, masked with the destination mask. Only the low 16 bits matter. I get floor(v·m/256) modulo 2^16 by combining mulhi shifted left by 8 with mullo shifted right by 8, which gives bits 8..23 of the 32-bit product.

The signed difference is the subtle part. Modulo 2^16 a negative v shows up as v + 65536. Because 65536·a/256 is exactly 256·a, the unsigned result is off by exactly 256·a, so I subtract that in lanes where s' < dc. I find those lanes where a saturating dc − s' is nonzero. I precompute 256·a truncated to 16 bits, so an alpha of 256 gives 0, which is consistent modulo 2^16.

Zero source pixels must leave the destination alone. I select the destination per lane where s is zero, and skip a whole block when all eight pixels are zero. The leftover pixels after the last full group of eight go through blendSinglePixel16 with the same layout, so the tail matches the integer kernel by construction. The 32-bit path still builds its lanes from the raw factors and the expanded alpha, as before.

A test should compare the masks kernel against the integer kernel over several mask layouts: swapped red and blue, narrow and wide channels, and source masks that differ from the destination's. It should use widths that are not multiples of eight, rows with scattered and fully zero pixels, alpha at its extremes, factors 0 and 255, and data where s' is below dc. It should also check that the dispatcher still routes factors above 255 and 24-bit surfaces to the integer kernel, and still reports an unresolvable area as before.